When a recording is loaded and the user pauses before its first picture reaches the screen, refreshing the paused picture goes wrong. This happens when a zoom is drawn or taken away. If an earlier recording left a picture on screen, the refresh takes that picture's time as the place to return to. That time has nothing to do with the new recording, so the new recording can show the wrong frame. The refresh should instead show the new recording's own start and stay paused. With nothing playing, a refresh should start nothing and leave the screen unchanged.

Today refreshFrame in PositionSeeking redraws a paused picture with an accurate seek to the time of the frame the user stopped on. It takes that frame from av->lastPresentedSourceFrame(). When that frame is invalid, it falls back to seekGuarded(p.resumePosition, true, true). The comment explains why it uses the frame's own time: the seek lands on that frame even between key frames and in the last half second.

The trouble is that lastPresentedSourceFrame describes whatever the player last put on screen, and that can be an earlier recording's picture. Suppose the new recording's first frame is still on its way and the user pauses. The "last presented" frame is then left over from the previous load, and its time says nothing about this recording. The refresh seeks to an unrelated position. I want the frame that is actually shown for the current recording, so I switch to av->shownFrame(). I expect it to be invalid before this recording's first picture arrives, which lets the existing resumePosition fallback handle that case. That expectation still needs a check in the player code: shownFrame has to be reset on load, or at least scoped to the current recording. I am not adding a separate "has a first picture arrived" check, because the validity test already expresses exactly that.

There are three cases to cover. In the first, there is no earlier recording and the user pauses before the first picture, so the start should show. In the second, an earlier recording left a frame and the user pauses before the new first picture; this is the real bug, and the start should still show. In the third, the player is stopped after an earlier recording. There, refreshFrame should leave the player not playing, with no pending seek, no new frames at the renderer, and the old picture untouched. The early return near the top of refreshFrame probably already covers the stopped case, but the test should pin it down.

For the test in tst_Zoom, I use a FrameGate installed on the AVPlayer to hold the first frame back. The test loads a new KZVideoItem, waits until the gate holds a frame, and pauses through onPlayOrPause. It confirms the renderer has received nothing new, calls refreshFrame, and opens the gate. It then waits for a new frame and for the picture to settle. It asserts that the best matching frame is frame 0 with a distance under 8, and that the player is still paused.

The stopped case also compares the shown picture against the frame index recorded after stop, so a spurious redraw shows up. In the earlier-recording setup the test asserts that this index is greater than 0. Without that, frame 0 would match trivially and the bug could hide.